The message thread's shared state (the message queue, the accepting flag and the thread id) is protected only by convention. The compiler cannot check that every access holds the lock, so a later edit could touch the queue unlocked and nobody would notice until a race showed up. Other parts of the code base are moving to locking that the compiler checks. This class should follow, so that unlocked access to its state is caught at build time. How it posts, sends, quits and forgets messages must not change.

Today every member of the message thread that touches shared state takes a plain `std::lock_guard<std::mutex>` on `lock`. `CreateThread`, the worker lambda it starts, `PostQuitMessage`, `IsRunning`, `IsCurrentThread`, `QueueEmpty`, `SendTo`, `PostTo` and `Forget` all do this. `Loop` is the exception: it uses a `std::unique_lock` and calls `arrived.wait` with a predicate lambda that checks `!queue.empty()`. Nothing tells the compiler that `queue`, `accepting` and `threadId` belong to `lock`, so a missing guard goes unreported.

Elsewhere the project is taking up a `Mutex` type, a `MutexLock` scoped guard and `GUARDED_BY` annotations, which Clang's thread-safety analysis can check. I want this class on the same footing, so I am replacing each guard here with `MutexLock guard(lock)`. The header probably needs matching edits. `lock` would become a `Mutex`, the three fields would get `GUARDED_BY(lock)`, and `arrived` would probably need to be a `std::condition_variable_any`, because a standard `condition_variable` only waits on a `std::unique_lock<std::mutex>`. I still need to look at the header to see whether it is already set up this way.

The one place where this is more than a rename is the wait in `Loop`. I could keep the predicate form of `wait`. But the analysis does not know that the lambda runs with the lock held, so reading `queue` inside it would draw a warning. That would push me toward disabling the analysis on the lambda, which defeats the purpose. An explicit `while (queue.empty()) arrived.wait(guard);` keeps every read of `queue` in the function body, where the held `MutexLock` is visible. The other files being converted resolve the same problem this way. The loop behaves like the predicate overload: it rechecks after each wake, so spurious wakeups and a notify that lands before the wait starts are still handled.

Some details have to stay as they are. In the worker lambda, the guard around setting `threadId` and the later ones around clearing `accepting` and swapping out the queue are separate scopes. `InitInstance`, `Loop`'s dispatch and the drain of leftover items must keep running without the lock, so the scopes should not be merged. `SendTo` must still release the lock before it waits on the reply future. Otherwise the loop could never take the item, and the caller would block forever. `Loop` must still return on a `WM_QUIT` with a null window while holding the lock, and let the guard release it.

For tests, the behaviour should be the same as before. Posting and sending from another thread should arrive in order. `SendTo` should return the handler's result. `PostQuitMessage` should end `Loop`, after which `IsRunning` reports false and `PostTo` returns false. `Forget` should drop a window's pending items. The build should also pass Clang's `-Wthread-safety` with no warnings for this file. A deliberately unguarded read of `queue` in a scratch build should be flagged.